Every replay memo currently carries hand-written allocation and freeing code, and the machine declares a deleter that has to name each memo type. I want a single shared way for a memo's state to be made empty, with its table started, and later given back. That way a new memo needs no extra boilerplate and cannot be freed with the wrong size.

Today each memo constructor, such as new_corner_pass_memory, calls new_zero_state to get zeroed pages and starts the memo's set table against the index. It then returns a raw pointer. The machine holds that pointer in a unique_ptr with MemoFree, a deleter that has one operator() overload per memo type. Each overload is defined in the memo's own source file and calls free_zero_state, which frees sizeof(State) bytes. So the deleter must know the complete type. Every memo repeats the same three lines, and the header has to list every memo four times.

I'll have the deleter record the page size when the state is allocated, which lets it free through void* without knowing the type. I'll also fold the table start into a single template, new_memo_state, that takes the table as a member-pointer parameter. The state goes into the unique_ptr before start() runs, so if start() throws, the pages are still given back. That is why this ordering beats a factory that returns a raw pointer. The header needs to include the memo space header, and the other two memo files need the same edit. A test should check that each memo comes back zeroed with its table started, and that destroying the machine frees the exact size that was allocated.